The benchmark program reports track, render, UI and web numbers, but it says nothing about in-app message display. I want it to also report how long showing many in-app campaigns takes and how long presenting one takes, with the library running, so that regressions in that path become visible.

Today main prints the track metrics (track.caller_ns, track.e2e_rps, track.e2e_ratio) and then stops the service. The bench declarations in the qm::bench namespace cover render, UI and web, but nothing for in-app. I'll declare printInAppBench next to the others and implement it in a separate bench file that reports inapp.show_1000_us and inapp.present_ms. It is called from main after the track numbers and before service.stop(), because the in-app path needs the library started. The runtime work that makes Show cheaper, such as caching the decoded campaign file and reusing counter reads, lives elsewhere. This hook only measures it.

There is one edge case. The track run leaves URL sessions in flight, and their completions would compete with the in-app timing. So first I drain them by running pf::RunLoop::main() until pf::URLSession::activeTaskCount() reaches zero, with a limit of 120. I probably need to check whether that limit is seconds or iterations. A test should confirm that both inapp keys are printed and that the drain finishes rather than hanging.